The test-data generator that fills a register with items and bills writes item and bill states as bare numbers. It uses 0 to 4 for items and 0, 1 and 3 for bills, spread through its statements and conditions. The rest of the program now names these states in one place. If the numbering ever moves, the generator would quietly produce data the program reads wrongly, and nothing would flag it. The generator should say which state it means by name, so that it stays in step with the program. The data it produces must be unchanged.

The generator carries its own copy of the state numbering. When it makes items, it picks a state from a roll out of 100: 0 below 50, 1 below 85, 2 below 90, 3 below 93, and otherwise 4. Later conditions read those numbers. State 4 gets a discard date plus a write-off mode and cause. States 1 to 3 get a department. State 2 gets a borrower. Bills use the same style. The acquisition insert hard-codes State 1 in its VALUES list, and the untallied acquisition insert hard-codes 0. Moves and write-offs store 0 or 1. Loans and repairs store 0, 1 or 3, and the item a loan or repair picks depends on whether the bill is tallied (1). The `byState` buckets are a fixed array of 5, and `anyItem` falls back to bucket 0 when a bucket is empty.

The tally code and the bill window descriptions now take these values from the `ItemState` and `BillState` names. Item states are InUse, InUsePlaced, Lent, InRepair and WrittenOff, with Highest as the top one. Bill states include Untallied, Tallied, Returned and ReturnUntallied. This file still holds the literals, so it is the one spot where a renumbering would pass unnoticed. I include the states header here and replace every literal with its name. The values stay the same, so the generated rows stay the same.

The SQL text is the awkward part. Both acquisition inserts have the state inside the statement string rather than as a parameter. I could add a placeholder and bind the value, but that adds one more bind at the end and means touching every call chain for those statements. Instead I build the string once: a QByteArray prefix, then `QByteArray::number` of the state, then the closing parenthesis. I pass `.constData()` to `Statement`. That is fine as long as `Statement` prepares from the pointer inside its constructor, which it probably does, since the temporary lives until the end of the full expression. I should still check that it does not keep the pointer.

The `byState` array size comes from `ItemState::Highest + 1`, so adding a state grows it. Indexing by `st` is only safe because the item states come from this generator's own choice, which stays within InUse..WrittenOff. If WrittenOff were not the highest state the array would simply be larger, which is harmless. In loans and repairs the local `st` is a bill state, and it decides which item state `anyItem` looks for. A tallied loan picks a Lent item, and a returned or untallied one picks an InUse item. I keep that mapping and write it with both enums, so the two kinds of state are never confused. The range check "state >= InUsePlaced && state <= InRepair" depends on the enum order matching the old 1..3. I keep that form, but it depends on the numbering. An explicit set would be sturdier. Still, the new names should hold the same values, and I want identical output.

The nested ternary for the state roll grows to several lines, and the comparisons get longer. I accept the wider lines rather than adding helper lambdas. The probabilities stay exactly as before.

For testing, the generator's output should not change. Running it with a fixed seed before and after should give byte-identical registers, or at least the same counts per State in Asset and in each bill table. The schema test that now checks `ItemState` against the SQL expressions covers the meaning of the names. Generated data is probably also worth a check: every loan bill tallied as out points at a Lent item, and every written-off item has a discard date.